When the article window shows an existing article, it never checks the barcode against the product web service for reference prices. The process label just says the product already exists. A failed lookup should be reported in that same label, so the operator knows the reference data could not be fetched. The window should also tell apart "new or not is still unknown" from "not new", instead of assuming not new from the start.

Today the existing-article test expects the process label to read "EL PRODUCTO YA EXISTE EN LA BASE DE DATOS" once the sale-price row is shown. After the change, the reference-price lookup on the EAN runs right after that and writes its outcome to the same LblProceso. The ArticuloExistente fixture probably configures no web service, so the lookup fails. The label should then start with "No se ha podido consultar el EAN en el webservice, ha ocurrido el siguiente error: ". I check only that prefix with startsWith, because the error detail after it comes from the failed request and I would rather not pin it. The test gets a comment explaining why the label changed.

ArticuloNuevo turns from a plain bool into a QVariant that stays null until the barcode or the save decides it. Code in the data side that reads it as a flag has to call toBool(). In the F5 test, EXPECT_FALSE on a QVariant no longer expresses what I want. Comparing with QVariant(false) is stricter: it proves the choice of an article really set the value to Boolean false, not merely left it unset.